The money rules are scattered through the table UI code. These include the win payout, the out-of-money threshold, the custom-amount bounds and clamping, and the game summary text. Because of this they can't be checked without the form. Gather them in one UI-free place so they can be tested alone and changed in one spot.

In this file payWin adds static_cast<float>(2 * int(f.bet)) to money, so the bet is truncated to an int and then doubled. outOfMoneyTest ends the game when money < 1, and the comment says exactly 1 plays on. Meanwhile the settings code has its own 60–600 starting-money and 0–400 credit checks and a toSingle clamp. The hand rules and cards headers also sit under table/, which ties them to the form. I want a rules area holding a money-rules module next to the hand rules, and these call sites should just delegate.

The payout must keep the int truncation and doubling exactly. The out-of-money test must keep the strict < 1 comparison. Tests should pin both: a fractional bet pays as the old expression did, and money of exactly 1 is not out while anything just below is. Every include of table/handrules.h and table/cards.h has to move to rules/, including the test fixtures. The game summary is probably best returned as parts, with number formatting left to the caller so the rules stay free of locale code.